The return invoice for Brantel's chemical plant lays out its product rows with its own copy of the column moves, and that copy has drifted from the standalone invoice printed on the same preprinted form. The two documents should place item columns identically, from one shared description of the chemical form's row. Also, the continued page's foot number should land at line 62, column 142, as it does on the standalone invoice. A mismatch means misaligned columns or a stray number on a physical form that cannot be reprinted around.

Today BrantelQuimica in the return-invoice code builds l.Produto with a local Produto helper. It takes the generic Brantel row, moves code, description, situation, unit, quantity, unit price and total, drops the weight, swaps "produto.icms" for an ALIQUOTA_ICMS cell at column 135, and appends the IPI rate and IPI value cells. The standalone invoice's BrantelQuimica does nearly the same by hand with different cell names ("produto.classificacao", "produto.cst", "produto.aliquota"). Two hand-kept copies of one physical layout is how they drifted. The brantel family now offers ItensQuimica, built from a TFontesItens, which applies the chemical form's moves only to the cells the row actually has.

So I replace the local helper with brantel::ItensQuimica(FontesDosItens()) and delete Produto. MascaraDinheiro was only used there, so the Masks.h include goes too. I still need to check which FontesDosItens resolves inside talvo::devolucao, and whether its sources suit return data: field names, the optional description and classification, and the IPI fields. Otherwise the return rows would read the wrong columns.

The foot move names "pe.numero", while the standalone edition moves "canhoto.numero" to 62, 142. The foot cell is probably called "canhoto.numero", so the current move likely matches nothing and leaves the number where it was. I rename it. A test should print a chemical-plant return and check each product cell's name and column against the standalone invoice, including that no weight cell appears. It should also check that the continued page's foot number sits at line 62, column 142.